After a bad last page, the emulated Class 2 modem keeps the call open and waits for the page to be sent again. The wanted behaviour is for the last page to end the call whatever its status, with both sides closing, as they do after a good last page.

Today, in Class2Modem::Impl::Handle, the sender sends DCN and moves to TxClosing after the last page (postPage == 2) only when PageAccepted(m.code) holds. On RTN it stays in the call so that AT+FDT can resend the page or AT+FKS can give it up. ReceivePage mirrors this: it goes to RxWaitDcn only for an accepted last page and otherwise returns to RxWaitCarrier. I will drop the PageAccepted condition on both sides so that postPage == 2 alone decides. I will also drop the comments about resending the last page. The sender still reports +FPTS:2 and pagesSent stays 0. Keeping the retry for only one side is not an option, because a sender that closes while the receiver waits for carrier would leave that receiver waiting on a dead line.

The fault test needs trimming. BadPagesFaultSpoilsTheFirstPagesOnly should keep checking +FPTS:2 and zero pages sent for the bad page, with no AT+FDT retry afterwards. In the call-level test, ThirdBadPageEndsTheFax can no longer use a single page, because the last page gets no second try. It should send two pages and spoil the first one three times. That still pins down three page errors, no bad page stored and a session error. Other tests that resend a last page probably need a look too.